When the encoding file is fetched from the CDN, a connection that drops partway through can still look to Qt like a clean finish. The half-written file is then handed to the encoding loader as if it were complete. The size request made just before the download already tells us how big the file should be. The download should use that size so that a body cut short is reported as a network failure instead of being accepted. The repair downloads need the same guard.

Today the encoding download starts with a size notification, using the p_Size that the host announced. It then calls StartDownload for an open range (start 0, end -1) into a ".download" file. The end handler reports an error only if p_End is not Done; otherwise it loads the file as fresh. StartCurrentRequest sets RangeLast only when RangeEnd is non-negative. For open ranges the transfer has nothing to check the received length against. If the server closes the connection early without an error, Qt reports success and the truncated file reaches LoadEncodingFile.

The transfer request probably already offers a KnownTotal field, since the repair path sets l_Request.KnownTotal from its stored sizes. My plan is to pass the announced size down through StartDownload as an optional parameter that defaults to empty, so other callers don't change. I'll store it in m_DownloadTotal and set l_Request.KnownTotal only in the open-range branch. When RangeLast is set, the range already bounds the answer, and adding a total could contradict it. I'm putting the value on the manager rather than on m_CurrentRequest. StartCurrentRequest may run more than once for one download, for example on a resume, so it should keep seeing the same total until the next StartDownload overwrites it. I'm also splitting the lambda into a named l_OnEnd so the call stays readable. It no longer needs l_CachePath in its capture.

Edge case: a size of 0 probably means the size request failed or told us nothing. In that case I pass nullopt rather than demanding an empty body. The repair side follows the same rule: only a positive size is used, and its stored sizes are cleared before each run so stale values can't apply.

A test should serve a body shorter than the announced size and close cleanly. It should check that the end handler gets a failure rather than Done and that LoadEncodingFile is never reached. A full-length body should still load, and a zero announced size should download as before with no length check. It is still worth checking how the transfer compares KnownTotal when a resumed request starts at a non-zero offset.